Every stream implementation, including the null stream that counts bytes and tracks position so a writer can measure its output, hand-writes the same plumbing. Each has its own set of small forwarding functions for the stream function table, identical GetInstanceId and GetStreamHandle bodies, and its own copy of the seek-origin and clamping arithmetic. These copies can drift apart. The null stream's seek also has no return on its invalid-origin path. I want this shared code to live in one place so each stream keeps only what is specific to it, with no change to what callers see.

Today the null stream defines eight `Slot_*` functions. Each one takes a `void*` object, casts it to `NullStream` and calls the matching `NullStream_*` function, and `kNullStreamVptr` points at them. `NullStream_GetInstanceId` checks the buffer and copies `header.InstanceId` with `String_CopyLength`. `NullStream_GetStreamHandle` checks the pointer and hands back `&self->stream`. `NullStream_Seek` switches on the origin: start sets the position to the offset, current adds the offset, end sets the position to `self->length` and ignores the offset, and the default case calls `Debug_Abort` and then falls out of a `bool` function without returning anything. The stream view, memory stream and buffered stream repeat the same thunks, and the view and memory stream each repeat their own clamp of "bytes left, capped at the requested length".

The problem is duplication, not wrong behaviour. Each file carries a near-identical block of eight or nine thunks that differs by type name and by which slots it covers. The instance-id and stream-handle getters are identical apart from the self lookup. The seek and span arithmetic is written out again in each file, in slightly different forms, for example whether a negative length is guarded. I plan to move all of it into one internal stream header that the implementations include in place of the separate core, class and string headers.

For the thunks I prefer a function template that takes the target function as a non-type template parameter, so a vptr entry becomes `StreamSlot<NullStream_Write>`. A macro would also remove the repetition, but the template keeps the real function name visible and lets the compiler check signatures. An entry with no implementation, such as `Peek` or the async slots here, stays `nullptr`. For the getters, one pair of record helpers works on any struct with `header` and `stream` members. I pass them the checked self pointer, so the tag check stays in each stream's own `_Self` function.

Seek is where I need the most care. The shared target calculation returns false for an unknown origin, and the null stream then aborts as before. After the abort branch there is now a real `return true`, which closes the missing-return path. I will keep the null stream free of any bound check and add a comment saying so, because a writer is allowed to seek past the end and write there. One edge I still need to confirm in the shared helper is how it treats the offset for end-relative seeks. The current null stream ignores that offset. If the helper adds it, that is a deliberate unification, and the null stream's tests must show it.

Other changes come with this. The view's `Readable` helper, and the memory stream's clamps in `ReadAt` and `WriteAt`, move to the shared span helper. I expect that helper to clamp both a negative remainder and a negative requested length to zero. The memory stream's `WriteAt` did not guard a negative length before, so its behaviour probably tightens a little there. The buffered stream and any other implementation get the same slot treatment, and each one's includes need a look so that `Debug_*`, `String_*` and class helpers still resolve through the new header.

Tests should pin down the null stream's seek from start, current and end, including seeking past the end and then writing, with `Tell` and `Length` checked afterwards. They should confirm that an invalid origin still aborts. They should check that `GetInstanceId` copies the id up to the given length and that `GetStreamHandle` returns the embedded stream. Calling each non-null vptr slot through the generic stream interface should reach the right concrete function, and the view and memory stream should keep their existing peek and read counts at and beyond the end of their data.